When a background task cannot get a thread, for example because the process limit has been reached, starting it goes wrong. The task stays counted as running, so shutdown waits for it in vain, and the failure is never reported. A task that cannot start should be logged as an error. It should also be released without running, so that anything it owned is let go, and it should not count as running.

Today start_task increments running_task_count under task_count_mutex and then constructs a std::thread and detaches it. If the thread cannot be created, that constructor throws, probably a std::system_error. The exception leaves start_task after the count was raised and before anything can lower it, so wait_for_tasks cannot reach zero. I don't want try/catch around std::thread in every caller. The notifier start and the tray toggle detach threads the same way, so I'll use one shared helper that starts a detached thread and reports success as a bool. When it returns false, the lambda holding the body has already been destroyed. Whatever the body captured, a pending answer for instance, is released as it goes. Then I log through log::error with the task name, and decrement the count under the lock, notifying tasks_ended if it reaches zero. I move the truncation to the shown name out of the lambda so the full name stays available for the log entry.

A test should run this in a death-test child. It drops root if needed, because the limit does not bind root, and sets RLIMIT_NPROC to zero. It then starts a task whose body owns a shared_ptr. It checks three things: the body never ran, the weak_ptr has expired, and wait_for_tasks(0ms) succeeds.